When the game sits at rest, it still wakes far more often than its animation steps need. The game's own tasks and the top screen's tasks each have their own period and start at different moments. The idle wait ends at whichever step is due first, so steps that are only a few milliseconds apart each cost a separate wake-up, period after period. A few windows also step at 10 or 20 ms instead of the usual period. Steps that fall close together should be handled in one wake-up, and every step should still run about as often as before. Hover timing, queued messages and frame drawing must never be delayed by this.

Today `TPlatformData::IdleWait` takes the smallest of three waits: the task list's `TimeUntilDue`, the window manager's `TimeUntilIdleWork`, and the hover tracker's due time. It then clamps the result between `kIdleWait` and `kLongestIdleWait`. `TimeUntilIdleWork` mixes two kinds of work. One is the top modal's task due time. The other is messages and frames. Because of that, the idle wait cannot tell a task step apart from other work. Take four steps of the same period whose phases are spread out. Each one ends the wait on its own, so the game wakes up to four times a period. A task that repeats from the moment it ran keeps its phase, so the steps never drift together by themselves.

My fix is to gather. When the first due thing is a task step, I let the wait run on to the last step due within a short window after it. I never let it run past other work. I'll split the window manager's query into `TimeUntilMessageOrFrame`, which covers only queued messages and dirty frames. IdleWait then asks the top modal for its task timing directly. That gives two separate values: "steps" from the task list plus the top modal, and "other" from hover plus the window manager. I gather only when steps is above zero, no later than other, and not never-due. A step due now, or one that waits for no time, gathers nothing. A list that is running late returns 0. The end of the gathered wait is capped by other, so a hover or frame due in between still ends the wait on time. The gather window is half the usual 16 ms period. Steps of that period then fall into one pass whatever their phase, and since each repeats from when it ran, they stay together afterwards. A window of a full period could skip a step outright, and a fixed global tick would make every task use the same clock. To support this, the task list needs a query for the time until the last task due within a given limit, covering both its timed sleepers and its awake tasks. The modal window passes that query through to its own task list.

Gathering only lines up steps that share a period. So the prelevel window's 10 ms step and the upgrade list's 20 ms step should move to the common animation period, which is probably `RWindow::kAnimationPeriod`. The upgrade list's rise per step then becomes half a pixel a millisecond, which is 8 pixels, and its tab test's expected positions have to change to match.

The cases for the waiting test should pin down the gather window. Tasks due in 5 and 9 ms give a wait of 9. Tasks due in 5 and 14 ms give 5, because 14 is more than 8 past 5. Tasks due in 5 and 9 with a hover due at 7 give 7.

A longer test should add four 16 ms periodic tasks, spread by start gaps of 0, 3, 3 and 4 ms, and run 1000 ms of idle ticks. It should check that the number of ticks stays at or below about two per period, one for the steps and one from the longest-wait clamp. It should also check that each task still steps at least `periods - 2` times.